The batch runner source no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit, while others run past it. As a result, anyone who runs the formatter over the file gets unrelated churn mixed into their own edits, and reviews get noisier. The file, and the matching `progressBar` declaration in its header, should be brought into line with the formatter's output. Behaviour, error messages and progress output must stay exactly the same.

The file has drifted from the formatter's layout in a few places. In `readSpec`, the "unknown field" `ManifestError` splits its message across two adjacent string literals, aligned under the opening of the string rather than under the argument. In `rejectSharedOutputs`, the duplicate-output error breaks its concatenation at points that leave the first line over the limit. `progressBar` has its signature wrapped even though it fits on one line. Its remaining-time expression and its `filled` conditional are also broken where the formatter would not break them. In `ProgressPrinter::finished`, both "failed" `fprintf` calls push `result.error.c_str()` onto a second line that isn't needed. The limit looks like 100 columns, since that is roughly the length of the rejoined `progressBar` signature.

The cause is hand-wrapping at an older or guessed width, not any logic problem. The right fix is to run the formatter over the file and its header and accept what it produces. Hand-tuning each statement again would just reintroduce drift. I also won't take this chance to restructure anything, such as pulling the error messages into helpers or changing how `tail` is built. That would turn a pure layout change into one that needs behavioural review.

The one thing that needs real checking is the string content. In `readSpec`, the message still relies on adjacent-literal concatenation after the reflow. I need to confirm the joined text is still exactly "unknown field (options take their long names, such as \"scale\" or \"pattern-param\")", with the space before "\"scale\"" in the same place. In `rejectSharedOutputs`, the pieces of the "writes … as item … does" message must stay in the same order. In `progressBar`, the " left" suffix must stay attached to the clock text, and the `total == 0` branch must still fill the whole bar. Operator precedence in all of these is unaffected by line breaks, but I'll read each one once more to be sure.

The header declaration of `progressBar` has to be reflowed onto one line too, so the declaration and definition look the same. A nearby change to the sample-sheet code reworks the type sample labels and file names, and splits a long `loadPng` condition. That one is a separate edit that happens to share the formatting pass. I will leave its content to its own review.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes any that compare `progressBar` output for given `done`, `total`, elapsed time and column width, and any that match the manifest error strings exactly. If the project has a formatting check, it should now report this file and its header as clean.